Several test files each carry their own copy of the same helpers. There is a wrapper that runs a body in a fresh run of the test program, because the process-wide metrics recorder can only be set once. There is a loop that waits for a detached or ended child to be fully gone and reaped. The copies have drifted: one reaps the child with a fixed 10-second loop, another polls up to its own safety limit, and one exits on failure without cleaning scratch directories. The shared test-support header should offer these once, so every test uses the same behaviour.

The shared child-process test header can already run a body as another user, start a program as a child, and run a program to its end. It has nothing for tests that need a clean process, even though the metrics recorder tests and the agent spawn tests each write their own death-test wrapper. Both wrappers set the "threadsafe" death test style, run the body, flush stdio, and exit with 1 if the test has failed and 0 otherwise. Only the metrics copy calls `ScratchDir::remove_all_live()` before `_exit`. The spawn copy also installs its recorder and exits with 2 if that fails. A shared `in_fresh_process` should take the fuller form, scratch cleanup included, because `_exit` skips destructors and directories would be left behind. The spawn test can then do its own install inside the body with `ASSERT_TRUE`. A failed assert there counts through `HasFailure` and gives exit 1, so it no longer needs a separate exit code.

For the "gone, zombie included" check, the provider helper loops 1000 times with a 10 ms sleep. The spawn test uses its own `eventually` with a 20 s limit. Since the spawn tests are moving to a shared `eventually` from its own header, I build `gone_and_reaped` on that same helper and return an `AssertionResult`, which gives more useful output inside `EXPECT_TRUE`. It tests `kill(pid, 0) != 0 && errno == ESRCH`. An `EPERM` result must not count as gone, and this check does not count it.

I am also adding `end_child(pid, grace)` for tests that ask a child to stop. It polls `waitpid` with `WNOHANG` within the grace period, and sends `SIGKILL` then reaps with a blocking wait if the child does not go. A `waitpid` return of -1, for example when the child was already reaped, counts as done, so the loop cannot hang. This needs `<signal.h>`, `<chrono>`, `<cstdio>` for `fflush`, and the eventually and scratch-dir headers.

Callers have to be moved over. The metrics tests switch to `in_fresh_process`, the spawn tests to `gone_and_reaped` and the wrapped install, and the provider header drops its local copy. I should still check whether anything else includes that provider helper. For testing, the existing global-recorder and spawn tests are enough. A failing expectation inside the fresh process should still fail the outer test, and a detached child should still be seen as reaped.